KAMA's incremental `next()` re-adds the absolute changes across its whole window on every row. Each update therefore costs O(n), and long-period KAMA is slow on long streams, while the other windowed indicators are moving to O(1) running sums. KAMA should also update in constant time per row. Its output must stay within rounding of the full re-add. A NaN or infinity must stop affecting the efficiency ratio once it has left the window. A window with no movement must still give a ratio of exactly zero.

Today `KAMA::next` keeps a ring of n+1 values. On every output row it loops over all consecutive pairs to form the volatility, the sum of |Δ|, and then divides the end-to-end change by it. The ring already holds everything needed for a running sum. When a value is pushed, exactly one new change enters: x minus the last value held. When the ring is at n+1 and the oldest is popped, exactly one change leaves: the new front minus that oldest. So I keep `volatility_` as a member, subtract the leaving change, and add the entering one before the push.

A plain running sum drifts, and the shared window-sum helpers already state how to handle that. A `ResumClock` forces an exact re-sum every max(n, kResumRows) pushes, in the same order as the old loop. That keeps the cost O(1) amortised. A `WindowTally` over the changes covers two cases. `leave` reports when the last non-finite change has gone, and I rebuild then, because inf minus inf would leave a NaN in the sum. `all_zero` lets me force the sum to exactly 0.0 when every change held is zero, so rounding leftovers cannot make `er` nonzero or divide by a tiny residue. A large change leaving can also strand its rounding error in a now-small sum. For that I track `hi_volatility_` and re-sum once the sum drops below `windows::kDrop` times that high-water mark. I skip a shifted reference like the variance code uses: every term is non-negative, so there is no cancellation of large terms.

Edge cases: the first push has no predecessor, so nothing enters. The rebuild loop runs over whatever the ring holds, which also covers the filling phase. Tests should compare against a naive re-add across long random streams, including big spikes leaving. They should check that NaN and inf stop mattering once out of the window, and that constant runs after noisy data give er exactly 0.